The kit window's message for a rejected drop still says only "sound files (WAV) and folders of them" can be added. The app now takes every sound file sox reads, so the message misleads. It should say "sound files", and its test should expect that wording.

The kit window's test, saysWhatItCannotDo_data, pins the exact message shown when a drop contains something that is not a sound file. Dropping notes.txt alone, or with d.wav, is expected to produce "Not added, as only sound files (WAV) and folders of them can be: notes.txt: not a sound file." The app now loads any sound file sox reads. The Load Samples dialog offers a sound-file filter after the WAV one. Export strips AIFF, FLAC and Ogg extensions. Budget entries are rejected when sox cannot read them, not when they are not WAV. So the "(WAV)" qualifier is wrong, and I am dropping it from the expected text.

The message itself is built in window code that probably needs the same edit. I still need to find where it is produced and make it match. Nothing else about these rows changes. The reason stays "not a sound file" and the list after a mixed drop stays a.wav through d.wav. A text file is still refused, which keeps the case pinned.